The MPEG decoder tests assume that sox, lame, mpg123, twolame and ffmpeg are all installed. On a machine that lacks any of them, the tests fail with shell errors instead of being skipped. Every test that builds its fixtures with an outside program should skip cleanly, with a clear message, when that program is missing. It should ask only for the tools it actually uses, so that a partial toolchain still runs as much of the suite as it can. The result should match how the other tool-dependent test suites behave.

In the MPEG decoder fixture, SetUp calls MakeSource to write a WAV file, and that step probably shells out to sox. Each test then encodes with lame, twolame or ffmpeg through Encode or RunOk, and several tests compare the output against mpg123. Nothing checks beforehand that these programs exist. A box without lame therefore fails in RunOk or Encode with an unhelpful shell error, when the test should report a skip.

Elsewhere in the tests, this pattern was written by hand as `if (!testsupport::HaveTool("sox")) GTEST_SKIP() << ...`, with the message worded differently from tool to tool. The other suites are moving to a single `TW_REQUIRE_TOOLS(...)` macro that takes several tool names. I'll use the same macro here rather than add more hand-written HaveTool checks, so the skip message and behaviour stay uniform. It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. A helper would only return from itself and the test would carry on.

The placement follows from what each piece of code runs. sox goes in SetUp, because the source file is built there for every test. GTEST_SKIP in SetUp skips the test body too, so SetUp bails out before MakeSource when sox is missing. Each test then lists only its own extra tools:
- The Layer II/III description test and the frequency/mono test need lame, mpg123 and twolame.
- The ffmpeg test needs ffmpeg and mpg123.
- The seek test and the IFF-rejection test need only lame, since they don't compare against a reference decoder.
- The tag test needs lame and mpg123.

I should look at the test bodies I'm not changing here, to confirm that none of them calls a tool I've left out of its list. If I over-list, tests get skipped for no reason. If I under-list, the original failures come back.

To verify, I'll run the suite with the tools on PATH and confirm nothing changes. Then I'll hide one tool, for example lame, and check that exactly the tests that use it report as skipped while the ffmpeg test still runs. Hiding sox should skip the whole fixture from SetUp.